The test that compares the lane-based filter run against the scalar pass builds every voice at a fixed 48 kHz sample rate. Real voice groups can mix voices running at different sample rates, and any lane code that wrongly shares or caches per-rate values across lanes goes unnoticed today. The comparison test should build voices at a spread of sample rates within one group, so that output and state equivalence is checked across mixed rates as well as mixed lengths and update patterns.

Right now warmVoice always constructs its Voice with 48000.0, so every voice in a group that expectRunMatchesScalar builds shares one rate. The group already varies in block length, taken from the lengths table, and in update pattern, taken as v modulo 3. Sample rate is the one dimension with no spread, so a lane implementation that reads rate-dependent coefficients from the wrong lane would still match the scalar reference.

I will pass the sample rate into warmVoice as a parameter. In expectRunMatchesScalar I will pick it per voice, cycling through a small table of 48000, 44100, 96000 and 22050 by v modulo its size, the same way lengths are picked. The reference copy and the lanes copy of a voice must get the same rate, so the sample rate goes next to voiceSeed and both warmVoice calls use it. Cycling is deterministic, so failures stay reproducible. It also gives neighbouring lanes different rates, which is where sharing mistakes would show. I prefer this over adding separate per-rate test cases, which would still leave each group at a single rate.

Other callers of warmVoice, if there are any, will need the extra argument and probably should keep 48000. A group with one voice still gets 48000, so single-voice cases keep their old behaviour. The test should keep requiring sample-exact output and state equality in mixed-rate groups for every forced target. It may be worth a look whether Voice or makeTraffic assume 48 kHz anywhere, for example in coefficient ranges, that would misbehave at 22050.